Opening an object by a name or id the server doesn't know gives inconsistent results. The console's info command explains "does not exist" itself, but the editors seem to return a bare E_INVALIDARG with no readable message. Every caller should tell the user plainly that no such object exists.

Right now ReadObjectInfo calls GetObjectFromName and has to decode the server's convention on its own. A failure that is E_INVALIDARG with no error info means an unknown or unreadable name, so it falls through to the "does not exist on the Orvex Server…" message. Any other failure passes straight through. That pattern matching sits in one caller, so the editor paths (EditByName, EditByID) probably don't get it. I want the convention handled once, inside GetObjectFromName. When the invoke returns E_INVALIDARG with no error attached, it clears any stale error info and returns a null object. Every caller can then treat null as "not there" and write its own wording, such as the console's message or "There is no Job named 'Start'." in the editor.

ReadObjectInfo then shrinks to two steps: propagate any real failure, and map a null pointer to the explanatory E_INVALIDARG. An E_INVALIDARG that does carry an explanation stays a real failure and keeps its text. I still need to check the other callers of GetObjectFromName to confirm they handle a null pointer instead of dereferencing it. The test should open an existing event by id and check its name. It should also check that an unknown id and a name asked for under the wrong kind both return E_INVALIDARG, and that the second leaves "There is no Job named 'Start'." as the error description.